Several `throw Failure(...)` calls in this file wrap their long message strings in ways that do not match the project's formatting style. The continuation lines sit at odd indents, and some breaks land in awkward places. The same drift appears in related files. I want these statements reformatted to the project's usual layout, with no change to the message text or behaviour, so the code reads consistently and future formatter runs leave it alone.

In `ListFolder`, `ThrowChanged` and `CheckWritableName`, the continuation lines of the `Failure` message concatenations are indented past the opening parenthesis of `Failure(`, or the whole call is broken right after `Failure(`. The formatter's style aligns continuation operands directly under the first argument when it is the only argument, and packs each line up to the column limit. So in `ThrowChanged` and `CheckWritableName` I align the continuation lines with the first argument. In `ListFolder` I move the break so `DisplayPath(where) +` ends the first line and `"\": " + SystemText(error) + "."` follows, keeping `FailureKind::Io` as the second argument. In `CheckWritableName` I pull the message back onto the `throw Failure(` line.

This is whitespace only. Every string literal, concatenation order and argument stays the same, so error messages and failure kinds cannot change. The other files probably get the same treatment in the same pass, and a full formatter run over the project is likely the simplest way to keep them in step. A test can only confirm that the build still succeeds and the existing message checks still pass. There is nothing new to pin down.